The inspect tool can export a recorder's data packets only to a single miniSEED file. That file is named with --mseed OUT. Anyone building a standard SDS day-file archive has to split and merge that output by hand. Re-running the tool over overlapping inputs would also duplicate records. We want a second export target: a root folder whose day files are laid out the SDS way. Each record should go into the file of its first sample's day. Existing files should be appended to, and a packet the channel's file already starts with should not be written again. The usage text and exit statuses should describe the new target.

Today the command line knows three value options: --mseed, --network and --names. TakeValue stores --mseed in line.Mseed. Inconsistency requires --mseed when --network or --names appear, and forbids --samples with it. After parsing, Options.List is set to line.Mseed being empty. RunInspect sends the run to RunExport whenever Mseed is non-empty, and lists packets otherwise. So "are we exporting" is decided twice, from Mseed directly.

I'm adding a --sds ROOT option. It is a value option stored in a new CommandLine::Sds field. It is an alternative destination for the same export, not a different export: name resolution, rates, skipping bad packets and the summary all stay as they are. What changes is where the records land. On the export side, MseedExport is moving from writing to a QIODevice to a RecordSink, which can answer Holds(name, start) and Append. MseedRecords becomes a pure encoder, and MseedTime gives the start in libmseed's microseconds. The file-versus-archive choice probably belongs in RunExport, which I still need to check builds the right sink from line.Mseed or line.Sds. In this file I only need parsing, validation and dispatch to treat the two alike.

For validation I compute one "exporting" flag, true when either Mseed or Sds is set. If both are given, that is an error: "--mseed and --sds exclude each other". That check comes before the --network/--names and --samples rules so its message wins over theirs. The --network/--names rule and the --samples rule now test the flag, and their messages mention both options. Options.List becomes true only when both are empty. RunInspect then dispatches on !line.Options.List instead of re-checking Mseed. The decision then lives in one place, and a third target later would not need another edit there.

An empty value is already caught by TakeValue's "needs a value" branch. That applies to --sds as soon as IsValueOption lists it, so I must add it there or it would be read as a file name. Passing --sds twice just keeps the last value, the same as --mseed today.

The usage text needs the second synopsis line to read (--mseed OUT | --sds ROOT). It also needs a paragraph for --sds giving the layout ROOT/YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DOY and stating the day-of-first-sample rule, the appending, and the skipping of packets whose start is already held. The exit-status paragraph must say that status 1 also covers an archive that cannot be written, and that status 3 applies to unexported packets with either option.

For tests, the inspect test gains a case that runs a simulated source starting just before the end of the leap year 2024. Packets then fall on day 366 of 2024 and day 1 of 2025. The case should check that each packet's samples appear exactly once across the day files and that each record sits in its first sample's day file. Running the same input again should leave the files' bytes unchanged. The record-reading helpers move to a shared mseedread header so the archive can be walked. I'd also add parser checks: --mseed with --sds is rejected, --names with --sds is accepted, and --samples with --sds is rejected.